If the launcher window is closed while the node builder is still building a WAD, the window goes away but the build carries on with no window to report to. Closing during a build should ask first: either the player ends the build and the window closes, or the window stays open.

Right now Form1 constructs NodeBuildController and FileOpsController as anonymous children and keeps no pointer to either. Form1 also has no closeEvent, so closing the window always goes ahead. The old MakeGlPwad loop stops after a close only by checking isVisible between builds, and nothing stops the build that is already running. I need Form1 to keep the controller in a member, m_nodeBuilds, and to override closeEvent. When the controller's mayClose() returns false, the event is ignored. Otherwise it goes on to QWidget::closeEvent. The controller owns the decision because it knows whether a build is busy, and it can put the question through platform::dialogs().ask. That also lets tests script the answer.

The same controller gets passed to FileOpsController, so that copy, delete and attribute changes refuse to touch a file that is being built. The header needs the forward declaration, the member initialised to nullptr, and the override. Tests should check three things. A close with no build running proceeds. A close during a build records the question, and answering "No" keeps the window open. A repeated close while the question is still pending is refused.